Property tables for the framework's native classes now follow the tables of the classes they inherit from, in the same way event tables do. A design row uses them to check, at compile time, whether its class can set every key in its property stream. If a property table follows a class other than the registered superclass, that check walks the wrong inheritance chain and will miss keys or wrongly accept them. Registration should refuse such a table with a clear message, just as it already does for event tables, and the test should cover both cases.

There is one test today for a stray table. It builds an event table for a local Stray type that follows ControlEvent::kTable, registers it with ObjectClass as its superclass, and expects the message "the event table of Stray follows 3 inherited events, but its superclass has 0". Classes such as GroupBox, TextField and Line now register named property tables from fw/PropertyTables.h, and each of those tables says which table it follows. The table's `sets` check walks those tables to find settable names, so a mismatch with the registered superclass matters just as much for properties as for events. Registration is expected to refuse it with a message of the same shape, and the test needs to pin that down.

I would rather not copy the try/catch a second time. I'll turn the test into a loop over cases, each holding a detail::NativeClassFacts and the expected message. The property case registers Stray with Control::Class as its superclass and a table built as PropertiesOf<Label>(RectControlProperty::kTable, {}). It expects "the property table of Stray follows 35 inherited properties, but its superclass has 5". The old code ended with an early return followed by FAIL(), and that only works for a single case. Inside a loop it has to become ADD_FAILURE() after the registration call, so a missing refusal in one case doesn't hide the cases after it. The test name and its comment need to widen to cover both kinds of table.

The counts 35 and 5 come from the current sizes of the RectControl and Control tables, so this test will have to be updated whenever those tables change. The message format has to match exactly whatever RegisterNativeClass produces for the property check.